When several discovery replies are waiting on the socket, the engine and the view still handle them one at a time. Each new device is announced on its own, and the list view does a separate insert and arrange for each row. A burst of replies from a large network should reach the observer as one group, in arrival order. The engine tests need to show that grouping and check the ordering of the events that follow.

Today the engine's ListReply filters a reply by interface, adds it to the table, and then calls either OnDeviceHeardAgain or OnDeviceAppeared, followed by OnHintsChanged if needed. So the engine test fixture's Diary logs one "appeared X" line per device. I am moving the engine to take a batch of replies at once. It gathers the new devices and calls a new OnDevicesAppeared once with all of them, then sends the repeats, then sends hints-changed at most once. The default OnDevicesAppeared forwards each device to OnDeviceAppeared, so existing observers keep working. The view overrides it to insert its rows together. Its old SortedPosition-based per-row insertion gives way to InsertDeviceRows.

In this test file the Diary should override the batch callback and record one line per batch, such as "appeared a, b". That way a test can tell a single batch of two from two separate calls. I also need a way to let several replies wait before any of them is read. I'll split Arrive into Queue, which only injects, and Arrive, which queues and then delivers. Tests should check several things. Replies queued together produce one appeared line in arrival order. A repeat inside the same batch is reported only after the appeared line. Hints-changed fires at most once per batch. A reply from a non-discovery interface is dropped. If the observer empties the list during the appeared callback, nothing further is reported for that batch. A single Arrive should still produce a one-name line.